The chart window is getting a record filter, but the text readouts under the plot ignore it. The position readout still prints every visible series' value at the hovered record, even when that record is filtered out. The marker readout gives only the distance and time between the two markers and says nothing about how many of those records pass the filter. Filtered-out records should show no value in the position readout. With both markers set, the marker readout should also show a "Записей:" count of kept records out of all records, with digits grouped by spaces so large counts are easy to read.

Today `positionReadoutText` and `markerReadoutText` both take a `ChartGrid`. Through the local `dateAndTime` helper they read the date and time cells at `position + 1`, and the position readout reads the record-number cell there as well. For each visible series, the position readout asks `seriesValueAt(grid, series, x)` for a `std::string_view` into the grid text. The marker readout prints both marker positions with their dates and, when `readout.distance` is set, the record distance and the duration. Nothing in either function knows which records the user wants kept.

The chart as a whole is moving from `ChartGrid` to `DumpModel`: the plot gets `setModel`, and the readout header now includes `analysis/dump_model.h`. So these functions switch to `const DumpModel&`. The cell lookups keep their shape, with `model.cell(row, column)` and `model.rowCount()` taking the place of the grid calls. The bounds check `x < 0 || x > rowCount() - 2` stays as it is.

For the filter, I pass a `RecordSelection kept` into `positionReadoutText` and forward it to `seriesValueAt`. That function now returns empty text for a record that is not kept. The readout's loop already skips empty values, so a filtered record loses its series items while the header with date, time and number stays. `seriesValueAt` now returns a `std::string` rather than a view. That is probably because a value may be computed rather than read straight from a cell. So I hold it as `const std::string` and not as a view, which would dangle. I could have tested the selection here in the readout instead. But then the plot, the marker statistics and the readout would each repeat the "is this kept" test, and keeping it in the series-value layer keeps them in step.

For the marker readout, `MarkerReadout` gains `records` and `keptRecords`, which `readMarkers` fills when both markers are set. I add the "Записей:" item inside the same `readout.distance` branch, so it appears only alongside the distance and time. The text is "n = kept из total", built by a public `keptCountText(long, long)` so tests and other views can share it. Its digits come from a small `grouped` helper that inserts a space every three digits from the right. The loop stops at index 0, or at 1 for a negative number, so a leading minus is never split off. Three-digit numbers and shorter stay untouched.

The call sites in the chart window have to pass the model and the current selection. `readMarkers` no longer takes a decimal separator, so its callers need a look too. The window also drops its direct include of `analysis/series_values.h`, which is worth confirming still builds.

Tests should pin down `grouped` through `keptCountText`. Cases: 0, 999, 1000, 1234567, and a negative such as -1234, which should read "-1 234" with no space after the minus. Another test should check that a position readout at a record excluded by the selection shows no series values but still shows the header. A third should check that the marker readout includes the "Записей:" item only when both markers are set.